Tracing to standard output can hang the whole program. When the reader of the trace is slow or has stopped reading, for example a paused terminal or a pipe nobody drains, traced work blocks once the small queue of blocks is full. At exit, the process waits forever to write out the rest. A reader that does not read should hold up neither the work nor the exit. Lines that cannot be queued should be dropped and their number reported. A failed write should end tracing quietly. A closed standard stream or a broken pipe should not take the program down.

Today trace() and trace_text() append lines to w.pending, and once a block of kBlock bytes has gathered, hand_over passes it to a writer thread. While kMaxQueued blocks are already waiting, hand_over sleeps on done until there is room, so a reader that stops reading stalls every thread that traces. At exit, stop_writer takes what is pending, sets stopping, joins the writer and calls write_all on the rest. write_all loops until everything is written and even polls without a timeout on EAGAIN. If nobody reads, the join never returns. In threadless mode and after stopping, blocks are written in place with the same unbounded write.

The basic fault is that every wait on the writer is unbounded. I do not want to bound the writer's own write(), because a slow terminal that still reads should get its whole trace. Instead, waiters should be able to tell slow from stuck. So the writer will write each block in pieces of kPiece, bump a pieces counter after each one and notify done. wait_for_writer waits on ready() but gives up once kStallMs passes with no new piece. It then sets stalled, so that later waits fail at once until the writer moves again, and one stuck reader does not cost half a second per flush. drain and trace_flush use this wait. The writer thread stays stuck in its write if it must and dies with the process. That is why stop_writer no longer joins it, and why the stopping flag goes away.

For the normal path, hand_over gets a wait argument. Ordinary traces pass false. When the queue is full they drop the pending lines, count them in dropped, and count a trailing partial line as one. The next block that fits is preceded by a "[trace: N lines dropped]" notice. So that drops stay whole lines, pass_on hands a block over only when it ends in a newline, or once it reaches twice kBlock, so that one huge unterminated line cannot grow without limit. At exit, exiting makes every line flush right away with a bounded wait, since destructors trace after stop_writer. If that drain fails, end_trace sets ended, clears the queue and the pending buffer, and from then on trace and trace_text return at once. A write that fails for good in the writer ends the trace the same way, instead of silently dropping one block and carrying on.

In threadless mode there is no writer to watch, so write_out gets a bounded mode. It polls for POLLOUT with kStallMs and writes at most PIPE_BUF at a time, so that a pipe with any room takes the write whole without blocking. EAGAIN from a stdout that someone else made non-blocking keeps its unbounded poll only in the writer's unbounded mode.

Other pieces follow. trace_text gains the ended check, returns early on empty text, and truncates back to the old size if the append throws. The recording no longer carries the recordingCut bookkeeping, and trace_record stops returning whether the recording was whole, so its declaration and its callers need adjusting. I also add guard_standard_streams, to be called early at startup. It ignores SIGPIPE, so that a closed reader shows up as a failed write rather than a signal, and it reopens a closed descriptor 0–2 on /dev/null, so that trace output never lands in some file that later took the number.

Tests should pin down three things: a pipe that is never read does not block trace() and does not stop a child from exiting within a bounded time; once reading resumes, a dropped-lines notice with the right count appears before later lines; and a slow but steady reader still gets every line.